Keyword lookup only takes its quick path when a token is written in exactly the same letter case as the keyword table. A keyword in another case, such as "select" instead of "SELECT", or a plain identifier that is no keyword at all, always falls through to the slow table walk. Identifiers are the most common tokens, so this costs a lot. Lookups should settle these common cases quickly and give the same results as now.

Right now `FindKeyword` hashes the token's length and its first and last bytes to a bucket. It returns `bucket.entry` only if the length matches and `SameBytes` finds the bytes identical to `bucket.name`. For a prefix lookup, the next byte must also not continue a keyword. Anything else goes to `FindKeywordSlowly`. Every lookup folds letter case, so a keyword in another case gives the same entry, but it still takes the slow walk. An identifier takes the slow walk too, even when its bucket can hold no keyword but the named one. I plan to accept a folded match (`EqualsFolded`) after the exact compare. I will also give each bucket a `settled` flag that the `KeywordIndex` constructor fills in. A bucket is settled when the vocabulary's tables put no keyword into it, or put in exactly one and the bucket names it. For a whole-token lookup that misses in a settled bucket, I return nullptr at once.

The early exit applies only to `KeywordMatch::kWhole`. I leave prefix lookups on the slow path, because there the bucket alone probably does not rule out a match. Counting every table entry is conservative: a keyword that appears in two tables counts twice, so its bucket is not settled. Tests should compare fast and slow results for every keyword in every letter case. They should also check that identifiers in settled buckets come back as nullptr, that buckets holding several keywords still find each of them, and that prefix lookups behave as before.